The viewer's right-click menu gives no way to type an exact window position and size, and no way to pin the window so it cannot be moved by accident. Users who line the window up precisely on a given monitor want both. Under 表示 (View), add an entry that opens a dialog to enter position and size, labelled "位置とサイズを指定...". Also add a checkable "位置を固定" that locks the position. Both should come after the existing 表示 items. On startup, the lock's check mark should reflect the saved locked state.

Today PopupMenu1 holds 25 items. The 表示 submenu under N2 runs N3, N7, N8, N9, N10, N11, N12, then the アスペクト (N13) group starts. The startup test pins that count, that the first item is N2 and the last is Quit, and a handful of parent links. It does not pin which items belong to 表示, nor their order within it.

I'm adding PositionAndSize and LockPosition at the end of the MenuItem enum, not next to N12. Putting them there keeps the numeric values of every existing item unchanged, in case anything stores or compares those values. Their place in the menu comes from the PopupMenu1 table, where they go right after N12 with parent N2. They wire to PositionAndSizeClick and LockPositionClick. The count comment becomes 27. ApplyStartupDisplayState sets the lock's checked flag from state_.PositionLocked, the same way N7 mirrors AlwaysOnTop. So the state needs that field, and the handlers need writing. Probably moves and resizes also have to honour the lock, and that part still needs a look.

The test bumps the size assertion to 27. Because enum order and menu order now differ, the test should collect every entry in MenuOrder whose parent is N2 and compare that list exactly. That list must show the two new items last, after all older ones. The test also checks both captions. It checks that the lock starts unchecked in a default SimViewer, which catches a startup that wrongly sets the check mark. Front and back stay N2 and Quit, confirming the additions didn't land at the table's end.